The debug-output tests carry their own scratch-directory and read-whole-file helpers. They build a directory name from TMPDIR, call mkdtemp, and clean up by shelling out to `rm -rf`. Every test also has to check by hand that the directory was actually created. Other test files already use a shared helper for the same jobs, so this file is out of step and its code is harder to trust. I want these tests to use the common support code, with no behaviour under test changing. The long run of per-element checks on the log-file list should also become one readable comparison.

Today this test file defines a local `TempDir`. It reads TMPDIR (falling back to /tmp), appends a `tn_diag_XXXXXX` template, calls `mkdtemp`, and removes the tree in its destructor by running `rm -rf` through `system`. Beside it sits a `slurp` that reads a file through an ifstream into a stringstream. Each test that uses the directory opens with `ASSERT_FALSE(dir.path.empty())`, because the local type stays silent when creation fails. The same pattern is duplicated elsewhere: the defaults test builds its own `mkstemp` path and reads it back the same way. The file tests already use `support::TempDir` and `support/Support.h`.

I'll replace the local type with `support::TempDir` and have `slurp` delegate to `support::readFile`. The one wrinkle is that the shared `file(name)` hands back something I call `.c_str()` on, probably a std::string, while `TnDebug::filename` and the code under test take a `TnString`. I could write `TnString(dir.file(...).c_str())` at every call site. A small local `tfile(dir, name)` that does the conversion is cleaner, and it keeps each call as short as the old `dir.file(name)`.

Once the local type is gone, `<cstdlib>` and `<sstream>` no longer earn their place. `<fstream>` still does, because the tests seed files with `std::ofstream`. `<unistd.h>` and `<sys/stat.h>` stay for `access` and `mkdir`. Where the old code read the `path` member, I switch to the shared type's `path()` accessor, for example when building `base` for the log-file scan. I'm dropping the `ASSERT_FALSE(dir.path.empty())` guards. I expect the shared helper to deal with a failed creation itself, but that deserves a quick look before relying on it.

Several edge cases must keep working. The single-file test deliberately points the debug object at `missing/debug.log` under the directory. That subdirectory does not exist, so the line is lost and nothing reaches standard output. `tfile` only joins names, so it can't quietly create that subdirectory. The standard-output test checks with `access` that the file named `unused` was never created. That still works as long as `tfile` names the same path each time. The global test writes through `tn_debug_filename` and reads the result back. It then resets with an empty name and mode 7, and that part stays as it is.

The log-file scan currently asserts a length of 5 and then compares each of five entries. I'll compare `list.join("|")` against the expected joined string instead. A single string comparison still pins down the count, the order, and the preserved leading "kept" entry. Its failure message shows the whole list at once, which is more useful than a length mismatch that stops before any content is shown. The fixture set remains the point of the test. The names ending `.52`, `.0`, `.10`, `.9`, `.53`, `.-1`, `.x`, the bare base, and `.01` should yield only `.0`, `.9`, `.10` and `.52`, in numeric order. A directory named `.3` must be skipped.

The tests should pin down the same behaviour as before: appending to an existing file, weekly file naming, falling back to standard output for other modes or an empty name, and the global object writing to its log. Only the scaffolding changes. After the edit I'll run this suite along with the defaults suite, which switches to the same helpers.